Opening a store the program has never opened before must rebuild its indexes with the program's own collation before anything runs on it. Today, the only busy case the open is checked against is a station in the middle of a commit on a store without a log. When another station merely holds the write lock, with or without a log, it is unclear whether the rebuild is waited for, skipped or waited for more than once. A run could then go on with indexes that disagree with the collation.

What is wanted: any such open waits exactly one statement time-out. If the other station lets go in time, the store opens rebuilt and marked. If not, the open fails with the usual Spanish message naming the file, writes nothing, and leaves the connection closed.

The current test for a busy store covers one situation only. Another station holds a store in journal_mode DELETE mid-commit, which keeps even readers out. The open runs with a 60-second command time-out, and the test loosely asserts that more than one pause happened. The error text is only checked by substring: it names the file, says "otra estación la está usando" and does not leak "locked". That leaves out the case that matters for a first open. A station holding only the write lock does not stop us reading, but it does stop the rebuild of indexes under our collation that a never-opened store needs before anything runs. It also says nothing about the WAL store, where readers are never blocked but the write lock still is.

The likely risk in the open path is that the rebuild hits SQLITE_BUSY. It may then be treated differently from a statement's busy wait. It could be skipped so the open proceeds with foreign-collated indexes, fail at once, or wait a second full time-out after an initial read wait. I want the open to behave exactly like one statement: one wait of the time-out, then either success or the Spanish refusal. Whatever the open code does now, I will check its rebuild step goes through the same busy handling statements use and that nothing marks the store before the rebuild succeeds.

To pin "one wait" down without hard-coding a number tied to the busy handler's schedule, the test first measures it. It opens a reference store with a one-second time-out. Another station takes the write lock, and a `DELETE FROM AUX_ERR` must throw. The pauses `EsperaObservada` counts during that statement become the yardstick, and I assert it is positive. Pauses are observed, not slept, so the time-out can drop from 60 to 1 and the test stays fast with a small count. Each refused open must then pause exactly that many times, not more (a double wait) and not fewer (no wait at all).

The cases become a table of three entries. The first is mid-commit with no log, the old case. The second is the write lock with no log. The third is the write lock with WAL. Each runs twice: with the other station letting go on the first pause, and with it kept. When it lets go, the open must succeed and at least one pause must have happened, showing it really waited. Reading `PRAGMA user_version` must give 1146246705, the mark written once the rebuild is done. That mark proves the rebuild ran and the store was not merely opened.

When kept, the description is compared whole against "No se puede abrir…" in its exact form: "No se puede abrir la base de datos \"%1\": otra estación la está usando; vuelva a intentarlo en unos momentos.", with the native-separator path filled in. This is stricter than the substring checks and rules out English SQLite text creeping in. The connection must be `adStateClosed`, and `FileState` before and after must match. That guards against a half-done rebuild or a mark written without the rebuild.

Beyond the test, the open path itself probably needs its rebuild-and-mark step routed through the statement busy wait and its error translated to the same message. That still needs a look in the connection code. The comment above the test also gets rewritten to describe all three ways another station can hold the store.